On Windows, a file created through CreateNewTelling gets a real name on disk the moment it is made, before `made` has recorded its identity. If the process is killed in that window, the file is left behind under its name and nothing knows it belongs to the run. The Windows platform layer only reports ENOSYS for nameless creation, so it falls back to the plain path. The file should instead vanish on its own if the process dies before `made` has returned, and stay once it has, as on Linux.

Today the Windows platform file answers the nameless-stream request with errno ENOSYS and nullptr, and its naming function does the same. CreateNewTelling therefore always falls through to CreateNewStream. That makes the file under its name, then reports its identity. A kill between those two steps leaves an orphan. Linux avoids this with O_TMPFILE plus linkat through /proc. Windows cannot make a file without a name, but it can make one under its name and mark it delete-on-close. The kernel then removes it when the last handle goes, even if the process is killed.

So I am changing the pair into CreateUnclaimedStream(path, update) and ClaimStream(stream, path). The first now takes the full path instead of the folder, and the Linux side derives the folder from it. On Windows, CreateFileW with CREATE_NEW and DELETE access creates the file. SetFileInformationByHandle with FileDispositionInfo sets DeleteFile, and _open_osfhandle and _wfdopen wrap the handle as a FILE*. ClaimStream clears the mark through _get_osfhandle. I am not using FILE_FLAG_DELETE_ON_CLOSE because that flag cannot be undone afterwards, while the disposition can be cleared.

For edge cases: CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I map those to EEXIST. Access-denied, disk-full and anything else become EACCES, ENOSPC and EIO. Because the name check now happens at creation on Windows, CreateNewTelling must return false on EEXIST from the create call too, not only from the claim. If marking fails, I close the handle and DeleteFileW the name, since we just made it, and report ENOSYS so the caller falls back. If _open_osfhandle fails, closing the handle removes the file. If _wfdopen fails, I close the descriptor and keep errno. The header and File docs need rewording for both platforms. "made may have been told of" now holds only on Linux.

Tests should pin down a few things. A created-then-dropped unclaimed stream leaves no file. A claimed one persists. Creating over an existing name reports false without calling `made`. The folder-changes test rows that need hard links probably have to be skipped on Windows. The settling code may also need to ignore its own lock and journal names when looking for a file put back, and remove the aside name when a rename leaves both names.